The source no longer matches what the project's formatter produces. In this file, the string concatenation in RunSettingsLine breaks where the formatter would not, so any formatting check flags it. Bring the file into line with the formatter's output without changing the settings text it builds.

RunSettingsLine builds one long string from several pieces: Direct I/O, Bypass Write Cache, Queue Depth, File Size, Test Pattern and Verify Data. The last continuation line ends at strPattern, and ", Verify Data " plus OnOff(doc.verifydata) go on a separate line. The formatter packs the column fuller. It pulls ", Verify Data " up onto the line with strPattern and leaves only OnOff(doc.verifydata) on the last line. The expression, the order of its parts and the phaseseconds suffix stay exactly as they are, so the output text does not change.

This goes along with other whitespace and include-order fixes in the same pass: a moved QFontMetrics include, reordered test includes, and test table rows split differently. I am only reflowing code here, not adding behaviour. The existing RunSettingsText tests already pin down the settings line and its JSON, and they should pass unchanged. No new test is needed. Running the formatter over the file again should leave it exactly as it is.